The sources no longer match the project's formatting style. Some short functions still spread a one-statement body over three lines. A few function signatures and calls break early, though they would fit within the column limit. Some continuation lines and trailing comments are aligned by hand and differ from what the formatter produces. Running the formatter therefore produces unrelated noise in real changes. The whole codebase should be brought into line with the configured style, with no change in behaviour.

In this checker file, `offMap` and `KindInfo` each have a single return statement spread over three lines. The second row of the `kMonths` initializer is indented one column further than the formatter would place it. The trailing comments on the `EntryState` members are not aligned as the style wants, and the one on `Appears` sits one space from the code, where the style wants two. None of this affects what the code does. The formatter's output and the committed text simply disagree, so any formatting run touches these lines. The same kinds of drift show up across the project. Examples are brace-on-new-line definitions such as `AppendUtf8`, one-line if/else chains in `AppendVisible`, and wrapped declarations like `FindOverloadedHexes` that now fit on one line under the wider column limit.

I'll run the formatter over every source and header rather than hand-editing only the spots I happened to notice. That way the result is exactly what the configuration yields, and later runs are no-ops. I won't adjust the configuration to fit the existing layout; the point is to follow it. Only whitespace and line breaks should change, so I'll review the result to make sure no tokens moved, string literals and comments kept their text, and aligned tables like `columns` are still readable. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatting check in the build would probably stop the drift from coming back.